Uploading a file part can go badly when the path is not an ordinary file. A named pipe makes the upload hang. A device can keep sending data with no end. A path that is checked and then swapped for something else before it is read sends something other than what was checked. Only regular files should be sent. Anything else should be refused with a message naming the path, before any request goes out.

Callers also want a response as one whole page, not only split into lines, without holding it in memory twice. Script code needs a way to tell which scheme, host and port an address points at.

Today `CheckReadable` opens the path, closes it again, and then `curl_mime_filedata` opens it a second time by name when the body is streamed. So the file that is checked and the file that is sent are two separate opens. Between them the path can come to name something else. The check itself is also weak. `open` with only `O_RDONLY` blocks on a FIFO until a writer appears, so a pipe hangs inside the check. `/dev/null` and a folder pass the open, and a device like `/dev/zero` would stream without end.

I want one descriptor that serves as both the check and the source of the bytes. I open with `O_NONBLOCK` so a FIFO never waits, and `O_NOCTTY` so a terminal is not taken over. Then I `fstat` that descriptor and reject anything that is not `S_ISREG`, with an error that quotes the path and says it is not a regular file. The size for the mime part comes from `st_size` of that same descriptor. On a regular file `O_NONBLOCK` makes no difference to reads, so leaving it set costs nothing.

The descriptor goes to libcurl through `curl_mime_data_cb`:
- A read callback retries on `EINTR` and aborts on any other error.
- A seek callback calls `lseek`, so the part can be rewound.
- A free callback closes the descriptor and deletes its holder.

Ownership needs care. The holder stays in a `unique_ptr` until `curl_mime_data_cb` succeeds. If that call fails I close the descriptor myself and let the pointer delete the holder. After success I release it to libcurl. `curl_mime_filedata` also set the filename for me, and the data callback does not, so I set it explicitly to the part after the last slash, which is what a browser sends.

For responses, `GetLines` collected the body and then split it. A caller that wants the raw page gets lines it has to join again. I am making the string-based `Get`, `PostURLEncoded` and `PostMultiform` the real ones, and keeping the line overloads as thin wrappers that call `SplitLines`. To avoid the string reallocating and briefly standing in memory twice while it grows, the first append reserves the stated Content-Length when libcurl reports a positive value. The comment assumes that length has already been held to the size limit elsewhere, so I should re-check that. `FinishPost` now takes the received body by value and moves it into the page instead of copying. The debug line still reports a line count, so I need a `CountLines` that counts without splitting; I should confirm one exists.

`OriginOf` parses an address with `curl_url` using `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, the flags the comment says libcurl uses for a request's address. Before parsing, spaces become `%20`, the same as for real requests. Scheme and host are lower-cased, and the port uses the scheme's default when none is named. Anything that is not http or https gives no origin. The script layer will probably compare origins to decide where account details may go. The header needs `TWebOrigin`, with equality and `Text()`, and `<optional>`.

The tests should cover:
- `/dev/null`, a folder and a `mkfifo` pipe are each refused with the "not a regular file" text.
- The server's request counter does not move, proving nothing was sent.
- The pipe case would hang if the open ever blocked, so it also pins down the non-blocking open.
- A normal file still uploads with its bare filename.
- Script-level cases check that requests to an unnamed origin are refused.